Screenshot tests sometimes fail on loaded CI machines because a key press never reaches the viewer. Every later shot name is then one off. The retry for a missing shot currently sits in this test helper, and the wanted outcome is for every caller of the viewer's screenshot to get that retry.

Today ShotIn builds the name from the `shots` counter and calls viewer->Screenshot. If that returns an empty path, it calls it once more with the same name, and only then increments `shots`. The re-request under the same number is right, because the viewer's next number is unchanged when a press was lost. But the fix lives only in this fixture. Any other caller of Screenshot would still drift. Each attempt also waits the full timeout Screenshot applies.

I am moving the retry into ViewerProcess::Screenshot itself. It presses u, waits about ten seconds for the file to appear and stop growing, then presses once more and waits longer. That makes the duplicate logic here redundant, so ShotIn goes back to a single call with `shots++` inlined and an updated comment. The EXPECT_FALSE on the path and the black-frame fallback stay as they are. A test should pin down that a dropped first press still yields the expected file name, and that later names stay in step.